The state-machine fallback that the code generator uses for flowcharts it cannot turn into plain loops produces mismatched pseudocode. The machine opens as a "while state ≥ 0 do" loop but closes with the end-of-repeat wording, so pupils see a loop whose ending does not match its header. It should close with the matching end-of-while wording. The C++ and Python output should stay exactly as it is. The routine that writes this machine has also grown too long to follow, and its comment line-wrapping is copied from elsewhere in the generator. It should be easier to read and to change safely.

Today `dispatch` does everything in one body. It word-wraps the dispatch comment at about 90 characters, picks the state variable name and the assignment arrow for the target, and defines a lambda that looks up a node's index in `s.nodes`. It then opens the outer loop and, for every node, writes the whole case inline. A case is made of the case header, either the conditional state assignment or the block followed by the next-state assignment or a return, the C++ `break;`, and the pseudocode end-if. At the end it closes the loop, using `CodeEndRepeat` for pseudocode. That is the bug: the pseudocode loop is opened with `CodeWhile … >= 0 CodeDo`, so it should be closed with `CodeEndWhile`. I still need to confirm that this text id exists in the text table with proper wording.

I will split the work so each part can be read on its own. `stateName()` and `stateAssign()` become small members, because both the loop head in `dispatch` and every case need them. The per-node body moves into `dispatchCase(s, index)`, which returns false when `m_blocks.condition` or `m_blocks.write` fails. `dispatch` passes that failure straight up, as it does now. The node-number lookup becomes a `std::find` that returns a QString directly, which needs `<algorithm>`. An index that is not found still gives -1, which stops the machine, so a flow that leaves the dispatched nodes still exits correctly. I considered keeping the per-case code inline and only fixing the closing word. But the cases are where the three targets diverge most, and having them in one function of their own makes the target-specific branches much easier to check.

I will also flatten the control flow inside a case. Before, the condition branch and the "block plus next state" branch were nested if/else. Now a condition writes its test line, any other node writes its block, and then the `goesOn` logic runs afterwards. This gives the same result, because `goesOn` is only true for Action and Call, never for Condition. The C++ `break;` condition becomes `goesOn || Condition`, which is the same set of kinds as before. In C++ I open `switch (state) {` right after the `for` line instead of in a separate `if (cpp)` afterwards. The lines come out in the same order.

The 90-character word wrap is duplicated in `CodeGenerator::checkDraws`. I am moving it into a shared inline `commentLines(prefix, text)` next to the line writer, so both places emit exactly the same lines and a future change to the width only happens once. The generator source then needs to include that header. I have to keep the edge case where a single word is longer than the limit: it still goes on a line of its own, because a line is only flushed when it is non-empty.

The same round of work adds an array-sum flowchart to the corpus. It reads an array, loops until an element reads as -1, then appends the sum and writes the array. It is fed inputs such as "1 2 3", "5*7*9" and "abc\n10,20". Alongside it, kind inference widens arrays read with `KindReadWrite` mode 0 to Real elements, since a pupil may type fractions. That corpus entry is a good place to run the C++ and Python output through the generator and compare it with what it produced before.

Tests should pin down three things. The pseudocode state machine ends with the end-of-while text and never the end-of-repeat text. The C++ and Python state machines are byte-for-byte unchanged, including the `break;` placement, the `return 0;` versus `return;` choice for a procedure that never returns, and `-1` for exits. And both wrapped comments break at the same word boundaries as before.